Several places in the editor turn numbers into UTF-16 text, and each one has its own small snprintf or to_chars helper. The helpers are named Fixed2, Format, FormatFixed, Widen and Ascii, and they differ slightly in format strings and buffer sizes. The code-file writer is one of them. It prints round, offset, size and effective length to two decimals. This number-to-text work should live in one shared place, so the code file, the printout and the on-screen labels all format numbers the same way.

Today the code-file writer keeps a private Ascii helper that widens a C string byte by byte. It also keeps a Fixed2 helper that calls snprintf with "%1.2lf" into a 64-byte buffer. Those feed the "Round=…,Offset=…;Size=…×…;EffLen=…" header line. The print job has its own Fixed2, which uses "%1.2f" and a UTF-8 conversion. Typed input has FormatFixed, built on to_chars with a 400-byte buffer. The renderer and the wire-cut helpers each carry their own snprintf wrappers as well. The fixed-decimal copies are the same idea written several times. I'm moving them onto a shared wedm number-text header. FixedText16(value, decimals) covers the fixed-decimal cases, and NumberText16(format, value) covers the printf-style ones. Here that lets me drop both local helpers and the <cstdio> include, and call FixedText16 with 2 decimals for each field.

One alternative is to keep a thin local Fixed2 that forwards to the shared function. That would only keep the duplication around. I'd rather call FixedText16 with an explicit decimal count, since the other call sites need 4 and 6 decimals. The edge case worth a look is very large or non-finite values. The old 64-byte snprintf buffer would truncate a huge value. The to_chars path in FormatFixed returned an empty string on error. I still need to check how the shared function behaves in both cases. A test should pin the header line for ordinary values such as 0.1, 1.005 and negative offsets so it keeps two decimals. The test should also check that rounding matches what the code file used to produce.